The colour key is drawn in a box of fixed width (about 205 VGA pixels). With many cell values the squares overrun that box, and with few values it wastes space. The key also goes up at the top right even when the pattern's rows or page clears will reach it and wipe it out. The box should fit its contents, and the key should only be placed where the pattern leaves it room.

Right now show_multistate_color_key computes its x from Maxx - vgax(205), or uses 5 for the left position. The box's right edge is Maxx - 2 or vgax(205). So the width does not depend on value_range, even though the squares are spaced 1.5 line heights apart per value. The erase recomputes that same x, so if I size the box from its contents, the erase must not recompute anything. It should use the left edge saved when the box went up, so the putimage restores exactly what was covered. I am adding a color_key_width() that measures the widest of the two lines. One is the range line, which both the drawing and the measuring write through a single helper so their text cannot drift apart. The other is "color key:  " plus the squares. A small margin goes on each side.

I am declaring color_key_width in the header because start_pattern needs it. It shows the key only when pattern_reach stays at or below Maxx - 2 - width. The call also moves below the scrolling adjustment, since the reach probably depends on that setting. Tests should check that the box width grows with value_range, and that erasing after a right-side draw restores the same rectangle.